Today a report's main query is narrowed on the server only by the selection's comparisons of columns with numbers. A comparison with text or a date-time is still applied only after every row has been read. Such comparisons should also narrow the read where the column's kind allows it, so large reports read fewer rows. Callers outside the report runner (such as a shared progress reader) also need a way to get the dialect that fits a connection's kind.

In this header, RunReport's comment says the main query is narrowed by TSelection::NumberConditions and the rest of the selection is applied to the rows read. In the other file, RunReport(file, selection, db) connects and picks the dialect inline, "F" for SQLite and "C2" otherwise. A text comparison such as name = 'x' therefore never reaches the statement, and every row is read. I am widening this to column conditions of any kind, with the statement building moving into selectedstatement.h. Text and date-time values should go in only for a column of the same kind, learnt without reading a row. The selection should still decide on the rows read, so any mismatch in collation or trailing blanks only costs rows, never drops one.

I am also splitting out ConnectionDialect(THdbc&), which connects and returns the dialect for the kind. That way the progress reader moved out of the reports window can share it. The header's comment has to point at the new place. Tests should check that a text condition narrows the statement only for a text column, that a non-plain column name or a "?" in the query leaves the statement unnarrowed, and that the rows kept are the same as before.